For the eval, call and convert commands, typing "--" yourself should change nothing. Today a "--" placed after the first argument leaves earlier arguments that begin with "-" unprotected, so they are probably read as options. Results should be the same wherever the "--" stands.

MarkPositionalArguments puts a "--" right after the command name for eval, call and convert, so that arguments like "-(2+3)", "-PI" or "-5" reach the command as data. Its scan gives up and returns the arguments untouched as soon as it meets "--help", "-h" or "--". Giving up on "--help" and "-h" is right. Giving up on a user-written "--" is only safe when that "--" sits directly after the command. If it stands later, as in "eval -PI -- 1", nothing protects the arguments before it, and the parser probably treats them as options.

I will keep the single scan. When it meets the user's "--", it drops that marker and then inserts one at position 2 as usual, so there is always exactly one separator and it is always in the right place. Help words seen before the "--" still return early. Anything after it counts as data, which is what "--" means. The comment needs updating to say this. A test should check that "call -- KX_WS_IF97_PsatT -5" and "call KX_WS_IF97_PsatT -- -5" both exit with status 0 and print the same line as the call without "--".